The palette test for a refused creation derives its own palette class and overrides DefWindowProc to answer -1 to WM_CREATE. So it only covers a subclass that refuses, not a refusal by the real default handling. The test should refuse creation through the host, check that only the next palette is affected, and check that a failing base Save is reported.

Today the test declares a local Refusing class that overrides DefWindowProc and returns -1 for WM_CREATE. It then checks that Create fails and that no page window exists. That proves the palette reacts to a refusal, but the refusal comes from the test's own subclass, not from the palette's default handling. CAdUiPalette is getting a protected DefWindowProc override plus host::ui knobs: refuseNextPaletteCreation and setPaletteLoadSaveResult. I'll use those and drop the subclass, so a plain TestPalette is refused the way the host would refuse it.

Because the knob is one-shot, the test should create a second TestPalette on the same set and expect it to succeed. That pins down that only the next creation is refused. Once that palette exists, setting the base Load/Save result to FALSE should make Save(nullptr) return FALSE. The shared resetUi sets that result back to TRUE, so the FALSE setting doesn't leak into later tests. I'm also fixing the test name's casing, "Acreation" becomes "ACreation", and calling it "DefaultHandling".